Two failure tests for the parallel work helpers rely on sleeps: one waits 50 ms after a run fails, the other waits 1 ms per item. On a loaded machine the failed thread can take longer than that to report its failure, so another thread may start a new run or item. The tests then fail, or their checks are weakened to "at most" so they pass anyway. I want both tests to hold on any machine speed and to check exact counts. Once a run or item fails, exactly one run or item per work thread should have begun.

Today RunsNotYetBegunAreNotWorkedAfterAFailure makes run 0 throw. Every other run spins until `thrown` is set, then sleeps 50 ms and returns. Only then does the test check that `begun` is at most kWorkThreads. The MapInOrder failure test works the same way: items that do not fail sleep 1 ms and return, and the test checks only that `begun` is below kCount. Both checks are weak because the sleeps promise nothing. A run that ends before the failed thread has handed its failure back can pick up the next run, however short or long the sleep.

The property that matters is when the failure becomes visible to the work. A thread goes back into the budget only after its work has ended and its failure has been kept. So if a run waits until the failure flag is set and a thread has returned to the budget, any run ending after that cannot start more work. That gives a real ordering instead of a timing guess. I will put the wait into one helper, HoldUntilTheFailureIsIn, that both tests use. It spins until the flag is set and parts::FreeThreads() has risen above kProgramThreads - kWorkThreads, the count of free threads while every work thread is busy. The budget is kProgramThreads - 1, so that threshold is the right one.

The condition has preconditions, and the tests must meet them. All work threads must be in at once. Otherwise the free count is already above the threshold, and the hold would release too early. The failure must also happen on a thread the work started, not on the caller, because the caller never comes back into the budget. That is why the InParts test stops failing on `first == 0`. Instead, the first non-caller thread whose `exchange(true)` wins throws, and everyone else holds. For the MapInOrder test I still need to check that its throwing item meets the same conditions. If the failed thread never returns, which only broken work would cause, a 20-second limit stops the test from hanging forever. That case will then show up as a failed check rather than a stuck run.

With the ordering fixed, the checks can be exact. In the InParts test, `begun` must equal kWorkThreads. A ThreadsAtOnce tracker, entered at the start of each run, must report a peak of kWorkThreads. That second check also confirms the "all in" precondition the hold depends on. In the MapInOrder test, `begun` must likewise equal kWorkThreads instead of just being below kCount. The existing checks on `inWork` reaching 0 and on the failure's message stay as they are.

The run count, the grain of 64 and the thrown exception type stay as they are. Only the failing run's choice, the hold and the checks change. The comment above the InParts test should also say where the failure happens and that the other runs wait for it.